Sending events created locally to the CalDAV server is slow when there are many of them. Each new event is uploaded one at a time and waits for the server before the next starts. With a few hundred new events, a first sync or a bulk import takes far longer than it should. Several uploads should overlap on the wire. The user must still be able to cancel at reasonable intervals. Progress should count only the events that really need sending. If one upload fails, the ones the server already accepted must not be lost or sent again next time.

Right now `sendNew` sorts the local event ids and sets `m_planned` from the request count plus every id, including ones already synced. It then walks the ids, skipping those in `m_synced` or whose href is already in `m_resources`. For each of the rest it calls `upload` with an empty ETag. A `PreconditionFailed` means the resource already exists, from an interrupted run or from another client, so I fetch it and hand it to `conflict`. Any other fault propagates. Every PUT is a full blocking round trip, so the total time is roughly the number of new events times the server's latency. That is the whole cost.

The client is gaining `putMany`, which keeps up to `inFlight` PUTs pending at once and returns one result per write, in order. A failed write carries its `DavError` and does not abort the others. I could hand it every new event in one call, but then there is no chance to cancel until everything is done. So I first filter the ids into a `fresh` list, which also makes `m_planned` honest. I then send them in batches of `kPutBatch`, with `kPutsInFlight` on the wire, and call `step()` after each batch as the cancel and progress point. Eight per batch with four in flight keeps the overlap without making a cancel wait long. The href computation now appears in several places, so I put it into a small `newHref` helper.

The results must be recorded carefully. Since `upload` is no longer the path here, I have to record what the server took myself. I parse the body I sent with the returned ETag into a resource row, build the synced event, and write both in one `store::Transaction`. I update `m_resources` and `m_synced` only after the commit, and bump `m_outcome.sent`. This happens before any error in the batch is acted on. If a later write in the batch threw first, accepted events would be left unrecorded. The next run's `If-None-Match: *` would then hit 412s and raise needless conflicts. I should check that this matches what `upload` probably records, so both paths leave the same state.

Then the failures get handled in order. A non-precondition error is rethrown as before. A precondition failure gets `fetchOne` and `conflict`, as today. If a rethrow happens, later 412s in the same batch go unhandled this run. That is acceptable, because those events stay unsynced and are retried next time. If `fetchOne` returns nothing, the resource vanished in between. I leave it quietly, as before.

A test against a slow fake server should show the overlap: several PUTs outstanding at once, never more than the limit. It should also pin down a few more things. The planned count should equal only the unsynced new events. A 412 in the middle of a batch should lead to a conflict while its neighbours are recorded. A 500 in the middle should still leave the accepted ones in the store before the error surfaces. Cancelling through `step()` should stop between batches.